RunHealthCheck::Conclude is tied to the run's reporter and notice dispatcher, and it delivers notices itself. That makes the health verdict hard to exercise in isolation and gives the caller no control over when notices go out. Conclude should only say what to log and what to queue.

Today Conclude takes a RunReporter and a NoticeDispatcher by reference. It calls reporter.Log for read errors, drop lines, the blind line, the recovery line and confirmed drops. It calls notices.QueueText with keys like "health-blind " plus the stamp. At the end of its try block it calls notices.Deliver. So the header has to forward-declare both classes, the source has to include their headers, and a test would need real instances. I want to replace them with two std::function callbacks: one that takes log text, and one that queues a notice given a key and text. I'd rather use callbacks than an abstract interface, because the caller only ever needs these two operations and lambdas over the existing objects cover it.

Delivery moves out to the caller. RunDriver::run passes lambdas that forward to reporter.Log and notices.QueueText, then calls notices.Deliver itself after Conclude returns. One consequence is that if WriteHealthFile throws, queued notices still get delivered. Before, the throw skipped Deliver. I'll check that this is acceptable. A test should record the callback calls and pin down the keys, the texts, the once-a-day suppression, and that nothing is delivered from inside Conclude.